A hosted window can only show controls that the host's painters know how to draw. Windows that draw content of their own, beside the controls or above them (for example an open list), have nowhere to draw it. They also cannot ask for a repaint when only that content changes. This blocks windows with custom visuals.

Today HostedWindow::Repaint returns early unless the call is forced or form_.Host.NeedsRepaint() reports a change. It then fills the chrome, runs each visible control through kit_.painters, draws the host's popup, marks the host painted and presents. A subclass has no point in that order where it can draw, and no way to mark its own drawing as out of date. So anything a window paints by hand is either overdrawn by the next repaint or never refreshed.

I am adding three virtual hooks on HostedWindow, all no-ops by default so existing windows behave the same. PaintControls runs after the control loop and before the popup. PaintOverlay runs after the popup, so an open list sits above every control. Stale() is included in the early-return check so a window can force a repaint by itself. Putting hooks inside Repaint keeps one fill–paint–present pass, where overriding Repaint wholesale would not. WindowKit also gets a PictureStore, probably for windows that draw images. A test should check the drawing order and that a Stale() window repaints when the host has nothing new. Clearing its stale state is the subclass's job after painting.